The speaker share reported for each saved slide picture counts every pixel, inside the area the speaker covered, that differs from the clean slide. A picture where he was painted over with something plausible, such as paper-coloured fill, therefore scores as if he were still in it. We cannot tell a picture that kept the speaker from one that merely lost the slide there. The evaluation should also report how much of the share actually shows him as the clip's frames did. It should give this per picture and as a maximum, and report it as not available when the clip cannot be read.

Today `speakerShare` fits exposure and projector tone where nobody stands. It then marks pixels that differ from the clean slide by more than `kDiffers` and returns the share of those inside the speaker mask. It also returns damage outside the mask and, given `alwaysMask`, the hidden part: pixels under him in every processed frame. `scoreSpeakerShare` turns these into the mean, the max, `seenMax` (share minus hidden) and the damage figures. None of this looks at what the differing pixels hold. A picture that kept the speaker and one that replaced the slide with blank paper score alike. `hidden` does not separate them either, because text he hid in every frame is lost either way.

To say a pixel shows him, I have to compare it with what the camera recorded there. So `speakerShare` takes a set of looks, each a frame with its speaker mask, and an optional `shown` output. It only examines the counted pixels, meaning differs, speaker mask and valid. For each look it takes the bounding box of those counted pixels within that look's mask, pads it by four pixels a side, and clips it to the picture. It converts the frame there to float and blurs it by the same `kBlur` the comparison already uses. A pixel counts as him when that look's mask covers it and `nearestDistance` between the picture (probably the blurred `p32` built earlier in the function) and the frame is within `kLikeHim`, 24 levels. That allowance is for the same camera pixels passing through the picture's JPEG. The per-look results are ORed, so any frame that showed him at that spot is enough. A look that showed him elsewhere contributes nothing, and its empty box is skipped.

I could read and keep the whole clip, or compare across the full mask. Instead I restrict work to boxes around counted pixels, which keeps the cost bounded. I also skip reading the clip entirely when the share is at most `kShownBound`, 0.005. Shown can never exceed share, so reporting the share there is an honest upper bound. In `scoreSpeakerShare` I keep the raw indices `t` next to the picture indices, because the video is addressed by frame. I open the source once with `openForLooks` and ask `speakerLooks` for one look per index. What those helpers do at clip ends still needs a look. The second `speakerShare` call passes no damage, hidden or always mask, so the first call's figures stay untouched.

The failure case matters. If the video is empty, cannot be opened, or returns fewer looks than indices, the figure would silently undercount. One such miss sets `readable` false. After the loop, every picture's `shown` and `shownMax` become -1, so a partial figure is never mistaken for a real one.

Elsewhere, `RunFiles` gains the video path with an empty default meaning no clip, and `evaluateRun` passes it through. `formatEvaluation` prints `speaker_shown_max`, or n/a both when it is negative and when there are no pictures. The command-line tool sets the path and adds `shown` to the per-picture line and its usage text. Aggregate initialisers of `RunFiles` in the accuracy test must spell out the tolerance to reach the new field.

A test should pin down three things. A picture equal to the frame where he stood gives a shown share close to its share. A picture filled with paper there has a clear share but almost nothing shown. A look whose mask lies elsewhere does not turn the paper into him.